The report viewer loses the reader's place when its window is resized. If the window shrinks even briefly, the view jumps back toward the top and stays there when the window grows again. The viewer also has no way to jump to a given page of a long report; Ctrl+G should ask for a page number and bring that page to the top. Find reports only "Not found" and gives no sense of progress. After a successful search it should say which match is selected and how many there are, for example "match 3 of 12".

Today the view's top line is simply the vertical scroll bar's value, as `firstVisibleLine()` returns. `UpdateScrollBars()` sets the range to the line count minus the visible page. When a resize makes that range smaller for a moment, the scroll bar clamps its value. When the range grows again, nothing restores the value, so the place is lost. `setFileName` deliberately sets the value, to 0.

My plan is for the view to remember the line the reader chose, in a member `topLine_`. A `valueChanged` connection updates it, and `UpdateScrollBars` puts it back after every `setRange`. A `adjusting_` flag around that pair stops the clamping from overwriting the remembered line. Saving and restoring a local value inside `UpdateScrollBars` would look simpler, but it survives only one call. A shrink followed by a later grow would still lose the place, so the value has to outlive the call. `setFileName` must reset `topLine_` to 0 so that a new file opens at its start.

For going to a page, `scrollToPage` clamps the request to between 1 and `pageCount()`. Page 1 maps to line 0. Any later page maps to the line after `pageBreaks_[page - 2]`. `pageCount()` and `PageOfTop()` go in the header so the dialog can show the range and default to the current page. Because the dialog takes Ctrl+G, Find Next and Find Previous move to plain F3 and Shift+F3; otherwise some desktops would bind Find Next to Ctrl+G as well. For the match count, `matchNumber` case-folds the needle the same way `find` does. It scans the whole text one byte at a time, so overlapping matches count. It returns the number of matches starting before `selectionStart()` plus one, together with the total. An empty needle, or one longer than the text, returns {0, 0}. The viewer calls it only after `find` succeeds.

Tests should check four things. Shrinking the viewport and then restoring it returns the same top line. A newly loaded file starts at line 0. `scrollToPage` with 0, or with a number past the last page, clamps to the first or last page. `matchNumber` counts differences of case and overlapping matches correctly, and reports the selected match's position.